The main window doesn't respect the screen it opens on. Without stored geometry it should open centred, at its designed size or as much of that as fits. Geometry saved on a larger monitor or a different layout should not leave it partly off-screen on a smaller one, as it can today. On laptops and small displays the window can also come up larger than the screen. The settings-file test is part of the problem: it uses a fixed 1500×840 geometry, which a small screen cannot hold. The window should always open fully inside the available screen area, and the test should hold on any screen.

The current test sets the window to 120,80 at 1500×840, closes it, checks that the config file holds main.window.w = 1500 and main.window.h = 840, and expects a reopened TMainFm to have that exact size with the maximized state. The test assumes a screen big enough for 1500×840. Once the window keeps itself inside the available screen area, that fixed size no longer survives on a smaller display, so the stored geometry has to come from QGuiApplication::primaryScreen()->availableGeometry(). I inset it by 20 and 30 at the origin and shrink it by 100 and 120. That keeps it on-screen everywhere and still different from any default. The width and height expected in the config text follow from it. The round trip through main.window.maximized still has to restore that size and the maximized state.

The no-stored-geometry case needs its own check. I build a TMainFm in an inner scope before Open() writes anything, then require that the screen contains its geometry. Its horizontal centre must sit within one pixel of the screen centre, which allows for rounding on odd widths. I pin only horizontal centring because title bars and window managers can shift the vertical position. The designed size itself lives in the header, and the test deliberately avoids asserting it, since a small screen may not have room for it.

Restoring geometry saved on a larger screen is the edge case that matters most. I write main.window.x near the right edge, at screen.right() - 50, and a width 400 wider than the screen. y and h are left as saved, so they already fit. The reopened window must then lie entirely within the screen. That forces the window to both shrink and shift, not just clamp one of them. Shrinking only works if child widgets allow it, so minimum sizes elsewhere probably need a look, such as the chart strip's minimum height and the table columns.